The test for the final RCS chronology detrending question writes its own values into the stabilised signal-free chronology before the run. It assumes the running RBAR phase leaves that chronology alone, so the test never follows what the program actually produces. It also checks only that the spline prompt appears somewhere, so it cannot tell when a rejected answer is asked again. One case label, "empty answer declines", describes an answer that is not empty. I want this test to exercise the real path from data to final chronology and to pin down how that dialogue behaves.

Today the test loads four series of 60 years that share a sine wave. It then writes a straight line with a two-year wave, `handed_in(y)`, into `crnstab(y, 2)` and runs the engine with `iopt = 6` and `nrbar = 21`. It expects the declined cases to return that injected curve, rescaled to mean 1 and to the spread of `crnsf`. It expects the detrended cases to return the bare wave at amplitude ±amp. That only works if nothing in the stabilisation phases touches column 2 before the final dialogue. The test depends on that unstated fact and never checks it. It is also a state the program never reaches by itself.

I would rather give the engine data whose stabilised chronology is known without poking at its storage. With two series there is no running RBAR, so both stabilisation phases should be skipped. The stabilised signal-free chronology entering the final dialogue should then be the final signal-free chronology, `crnsf(·, 1)`. I should confirm that two series really skip both phases rather than assume it. That premise is what the test's comment will state. So the set shrinks to two series, renamed `two_series`. The injection goes, and so does `handed_in`.

Without the injection there has to be something for a spline to remove. I therefore add a trend of 0.01 per year to each series on top of the sine. The expected numbers change accordingly. When the question is declined, rescaling the chronology to mean 1 and to its own spread is just a shift. Each year of `crnstab(y, 2)` should equal `crnsf(y, 1)` minus its mean plus 1, and a tight tolerance of 2e-5 is fair. When it is detrended, I cannot predict the spline curve exactly as before, and I do not want to copy the spline maths into the test. Instead I check the invariants. The result must have mean 1 and the same standard deviation as `crnsf`. It must also differ from the merely shifted chronology somewhere by more than 1e-3, so a spline that removes nothing fails. A small `mean_sd` helper over a matrix column avoids writing the mean and spread loops twice.

The dialogue deserves tighter checks too. Finding the spline prompt once says nothing about re-asking. In the case with answers 5, "abc" and then 15, the prompt should appear three times before 15 is accepted. In the case that answers 15, says it is unhappy and then gives -50, it should appear twice. I count occurrences of `asks` and pick 3 or 2 from the answer script: the third character is '5' only in the first case. The happy-with-the-result question is still checked. The declined cases still check that the spline prompt never appears.

One label is misleading. The case answering "x" is not an empty answer. It shows that any answer other than Y declines, and its name should say so. The test name should also describe the outcome it now checks: the result is rescaled rather than reduced to a known wave. Hence `AsksForTheSplineAgainAndRescalesTheResult`.

What the test pins down is this. The final dialogue sees the real stabilised chronology produced from the data. Declining leaves that chronology only shifted to mean 1. Detrending changes it and then restores mean 1 and the signal-free spread. Unreadable or too-short spline lengths lead to the question being asked again. The earlier tests in the file and `kPlotsBeforeQuestion` stay as they are. The six blank lines before the question should still match the plots shown with two series, and a run will tell me whether that holds.